Every lookup in the referential tables that uses more than one field (values, insurer-specific values, qualifiers, postal codes, formulas, products, insurer codes, index values) builds a fresh joined string just to search, and these lookups run for every checked field of every message. They should stop allocating per call and still return the first row in load order. Index values should also match as numbers, so that 0 and -0 are treated alike. Separately, connecting to SQL Server fails when a password contains ";" because the value is cut short. Settings with such characters must reach the server whole.

Today each multi-field table gets an unordered_map from a joined string to a row position. Key() glues the fields together with '\x1f', and GetValeur, GetPostal, GetFormula and the other getters rebuild that string on every call. GetFormula and GetProduct also copy the oca through StripLeadingZeros first. The map is filled row by row with emplace, so the first row of a key wins. Every multi-field lookup that callers make therefore builds at least one new string, and these getters sit on the hot path of message checking. The leftover IndexFirst template is not used anywhere and can go.

Instead, I want an index that stores only row positions. It hashes the fields of a row directly and confirms a hit by comparing the row's own fields against the arguments. That is FirstRowIndex from ecRowIndex.h. Each table gets a small key function, such as ValeurKey or PostalKey, that returns a tuple of string_views over the row. BuildIndex hashes that tuple through HashFields and uses SameKey for equality. Find hashes the caller's views the same way, so nothing gets copied. For the oca I'll use a view-based WithoutLeadingZeros in place of the StripLeadingZeros copy. I still need to check that StripLeadingZeros also turns an all-zero or empty text into "0", because my version returns "0" when no non-zero character is found. The index is built once after each table is loaded, not during the load loop. A probing table is easier to size and fill when the whole row vector is known, and it avoids rehashing on push_back. A single-field index like FCodeIndexIdx gains nothing from this, because its lookup already takes the caller's string as the key, so those indexes stay as TIndex.

The index-value table is the odd one. It is currently keyed by the raw bytes of the double, so -0 misses a stored 0, and a NaN with identical bits would be found even though it equals nothing as a number. I'll hash NumberBits, which folds zero to +0, and compare with FValue == value. That way the key compares as a number and NaN is never found.

The header needs the eight indexes moved to the new type, and ClearTables needs to clear the two kinds separately. While I'm here, GetCodeSpec, GetCodeIndex and GetValeurIndex lack the TraceInfo call that the other getters have, so I'll add it.

On the connection side, SqlConnect pastes userId, password and server straight into the provider text. A ";" in the password ends the value there. I'll wrap a value in double quotes, with inner quotes doubled, whenever it contains ";", a double or single quote, or leading or trailing blanks. Plain values stay exactly as they are, so existing settings produce the same text.

For tests, every row of the value, qualifier, postal and product tables should get the same answer from the getter as from a linear scan in load order. The product check should prefix "00" to the oca to exercise the zero stripping. Moving a character across a field boundary must find nothing. A direct test of the index should force every hash to collide, then check that duplicates yield the first position, that an empty key is found, that a missing key and an empty index both give npos, and that HashFields("ab","c") differs from HashFields("a","bc"). The SQL path is worth exercising through ODBC with a SQLite driver, using a setting that contains ";".